PNG files are read through Qt's reader, and that falls short in several ways. When a PNG is damaged, the reason goes to standard error instead of the message the user sees. The camera data that phones and editors store in a PNG's eXIf chunk is ignored, so such a picture opens on its side and loses that data when the drawing is saved. PNGs should be read so that errors come back in plain words, the eXIf camera data is kept and its orientation is applied, and the size limits still hold for the picture as finally turned.

Today `loadPicture` reads EXIF with `readExifBlock` before decoding, for every kind except HEIF. It takes the turn from that data and hands the decoders a `SizeCheck` that swaps width and height when the turn does. JPEG has its own decoder and HEIF another. Everything else, PNG included, falls to `decodeWithQt`. Only HEIF's camera data is taken from the decoder afterwards. For a PNG, the early EXIF read probably comes back empty when the data sits in an eXIf chunk, so the orientation and resolution from it are lost.

I'll send `PictureKind::Png` to a libpng decoder that returns the eXIf bytes in `decoded.exif`. Instead of special-casing PNG after the decode, I'll generalise the HEIF rule: whenever the early read found nothing and the decoder found something, adopt the decoder's data and derive the facts from it. HEIF keeps working, since its `meta.exif` is always empty beforehand. A JPEG whose early read already succeeded keeps that data. For non-HEIF kinds with `autoOrient`, the late orientation must also set `turn`, so `turn` can no longer be const. It has to change before the dots-per-inch swap and `orientPicture`. HEIF stays at a turn of 1, as it is now.

There is a catch. The size check inside the decoder already ran with the old turn, which was 1, so a late 90° orientation could let through a picture whose turned sides exceed the limits. I'll check the size once more on the oriented bitmap before returning it. Tests should cover several cases. A PNG carrying only an eXIf orientation of 6 must come out turned, with its X and Y resolution swapped. A tall PNG that fits the limits unturned but not turned must be refused. A cut-short PNG should fail with libpng's message. JPEG and HEIF results should stay the same.